Requests that change state on the server can be applied twice today. This happens with booking mails, emails, bed flag toggles, error reports, cancellations, reservation and guest saves. When the server takes a request but the reply is lost, the client cannot tell, and a retry or a later offline queue replay sends it again. Guests get duplicate mails, payments are booked twice, and flags flip back. Every such request needs something that lets the server recognise a repeat of the same operation and apply it only once.

In this file, SendBookingMail, SendEmail and ToggleBedFlag each build a parameter list and call m_pRemoteDB->SendRequest with nothing in it that identifies that particular attempt. If the connection drops after the server has acted, a second send looks like a new request. For ToggleBedFlag that is worse than a duplicate, because it carries a value for "wert" and a repeat could undo the flag. The fix I'm going with is to give every mutating request a freshly created key under a common field name, both from a shared helper, clRequestKey. Each of these three calls then adds {clRequestKey::field(), clRequestKey::create()} to its parameters. None of the three paths writes to ltqueue, so a key made inline per call is enough here.

The other call sites need more care. LogError, the cancellations and UpdateReservation can fall back to an ltqueue row. There the key has to be created once and stored with that row through queueStatement/queueValues. A replay then reuses the same key the online attempt may already have delivered. That is why clOfflineGuestSave and clOfflineReservationSave take a key in their constructors. The queue table probably needs a column for the key, and the replay code and the PHP endpoints need checking so they store and honour it. A test should check that two sends with the same key produce one effect. It should also check that a queued replay carries the key of its original attempt.